Choosing a radio model updates the band shown in the main window's status panel, but a screen reader user hears nothing, because the focus stays where it is. The new band should be spoken, like other status changes (an edit, the port, a write's progress and its end), so that blind users learn of the change.

Today the model choice writes the band edges and start frequency, sets ModelIndex and fills status panel 7 with text like " 136-- 174 MHZ", and then leaves focus where it was. That panel change never reaches an assistive technology. The same is true of the port panel, the "Modified" state after an edit, and a write that ends without a message box. I want one announcer in ui/announcer.h that every status change goes through, not a different accessibility call at each site. The unit tests can then read what was spoken through an announcements(main) helper, and the accessibility walk can check the same messages over the bus.

For the band, the announcement should name what it is, "Band 136-- 174 MHZ", and not repeat the bare panel text. The panel keeps its leading padding, so the spoken text probably needs its own formatting. The model-choice test should pin the last announcement. Other tests cover read, write and port in the same way, including the exact order of what is spoken.